The tests that start the built parlohost and parlocall programs and drive them over port 1983 are fragile and verbose. They wait fixed times and assume a copy has taken its single-instance lock by then. They keep only the temporary folder private, so runtime files can still meet a copy the user runs. They check only standard output for silence. Each situation has its own hand-written test. I want one compact, table-driven set of cases that waits on real evidence instead of guessing delays, so the tests stay reliable on slow or busy machines.

Today the suite has five slots. There is a long conversation test against the host, a data-driven test that a second copy ends at once, a test that the caller runs beside the host, a stale-lock test and a port-taken test. Each builds its own scaffolding. A `Program` wrapper holds a `QProcess`, and a `RawCaller` struct retries connecting and polls for text. There is a `refusedNow` probe and a regex helper to pull the confirmation number. Timing rests on guesses: `qWait(500)` to "let it take its lock", `qWait(300)` before starting the caller, and `qWait(100)` after every send. Only `TMPDIR` is redirected, and only standard output is compared with empty.

The fixed sleeps are the core problem. If the first copy has not created its lock within 500 ms, the second copy does not end, and the test fails for a reason unrelated to the behaviour under test. The better signal is observable from outside. Because both programs keep their lock in the private temporary folder, I can poll that folder for a `*.lock` entry with `QTRY_VERIFY_WITH_TIMEOUT` and only then start the next program. Runtime files probably also go under `XDG_RUNTIME_DIR`, so I point that at the same temporary folder to keep the test from touching a user's session. I also merge the output channels so the silence check covers stderr too.

The five situations differ only in what runs before the program under test and in what to expect afterwards. So I fold them into one data-driven slot. Its rows are the host beside a running caller, the host after a killed copy, the host twice, the caller twice, and the host with port 1983 already taken by a `QTcpServer`. The runner sets up the prior state, starts the program, and checks one of three outcomes. A same-copy start must finish with normal exit, code 0 and no output. A port-taken start must take its lock and still be running after a second. Everything else must complete the opening exchange with a raw peer.

The killed copy no longer needs `::kill` and `<csignal>`. `QProcess::kill` already ends the process hard on Unix, so resetting an optional program whose destructor kills it leaves the lock behind without a clean shutdown. The wrapper can simply derive from `QProcess`, and its destructor can kill and wait. The raw peer becomes one function. It reconnects while nobody listens, sleeping briefly between tries, and reads until the data ends with "/nick Server" or `QDeadlineTimer` runs out. It then checks that the whole exchange is exactly "/connection_confirmed N/nick Server" with a positive N, and returns N or -1. It logs what it received, so a failure shows the actual bytes.

For the conversation cases, after the exchange the peer sends its "/nick" and a "/terminate" with the confirmed number, and waits for the host to disconnect. The goodbye is honoured when the socket closes. This replaces several timed sends with one awaited event. The edge case is that the two writes may arrive in one read on the host side, which the old `qWait(100)` tried to avoid. The host's message handling still needs a look to confirm it copes with both arriving together.

The cases should pin down that a second copy of either program exits silently with code 0. They should pin down that a lock left by a killed host does not block the next one, and that the host still accepts a caller while parlocall runs. They should also pin down that a host whose port is taken keeps running rather than quitting. The old checks that the host refuses a second peer mid-call and listens again after a peer vanishes are not part of this set.